The same "is every pixel of this image a finite number" test is written out privately in at least two places. One copy sits next to the TIE command, and another serves the 1/r^n and make A-P holo commands. The copies could drift apart in how they treat complex images. I want one shared silent check that lives with the other operand checks, and every caller should use it.

Right now the TIE file has its own all_finite. It walks every pixel and tests re, and it also tests im when the type is 2 and im is non-null. The file with N1r1Click and makeAPholo1Click has a second all_finite with the same intent, written a little differently. The operand-check header already has operand_finite, which checks planes through is_complex. But operand_finite shows a message, and these callers want a plain boolean. They print their own text, such as the 1/r^n overflow message, or they skip the work entirely in TIE51Click. So I am not reusing operand_finite. I am adding a silent pixels_finite beside it, in the same translation unit. It uses is_complex so that both checks agree on what counts as a second plane.

Whether is_complex means exactly "type 2 with im non-null" still needs a look. If it is looser, the old null guard is gone. The second file needs the include for operand_check.h. A test should cover a real image with a NaN or an infinity, a complex image whose only bad value is in im, a clean image, and an empty 0×0 image, which should come out true.